When memory runs short while Excel import shows its sheet-selection dialog, the user can be misled without any warning. A sheet name that cannot be copied leaves the list short of sheets. A list box with no room for a name shifts the later sheets, so choosing one by its place can import a different sheet. Either way the import may end as a cancel the user never chose. The import should instead list every sheet and import the chosen one, or fail cleanly with the table untouched so the command can report that memory ran out.

Today `CExcelSelectSheetDlg::DoModal` calls `DialogBoxParamA` and does nothing else. Its `WM_INITDIALOG` handler walks the reader, calls `GetSheetName(i)` for each sheet and sends the result to the list box with `LB_ADDSTRING`, ignoring the return value. There are two quiet ways this goes wrong. First, `GetSheetName` returns a `CString`, and building it can throw `std::bad_alloc`. That throw happens inside the dialog procedure, where the guard around it swallows the exception, so the loop stops partway and the list is missing sheets. Second, the list box can run out of room and return a negative error. Because nothing checks for that, a name is silently skipped, and the selection index no longer matches the reader's sheet order.

My fix moves every allocation this process makes for the names out of the dialog procedure. `DoModal` copies all names into a member `std::vector<CString>` before the dialog opens. If that copy throws, `std::bad_alloc` travels straight up to the command, which can say that memory ran out. `WM_INITDIALOG` then only hands the already-copied strings to the list. If `LB_ADDSTRING` returns a negative value, it sets a flag, ends the dialog with `IDCANCEL` and stops. When `DialogBoxParamA` returns, `DoModal` checks the flag and throws `std::bad_alloc` itself. A failure in the list and a failure in this process then reach the caller the same way. I reset the flag and clear the vector at the start of `DoModal` so that a second call starts clean. The header comment on `DoModal` should state the new throw.

I rule out some alternatives. Catching the exception inside the dialog procedure and setting the flag there would still leave the allocation where the guard sits, and it mixes two jobs. Skipping names the list rejects would keep the dialog open, but the index-to-sheet mapping would be wrong, which is worse than stopping. Returning `IDCANCEL` alone would look like a cancel the user chose. Throwing is how the rest of the import already signals memory trouble, so the caller probably needs no new code. I should still check that `Open` leaves the table untouched when the dialog throws.

For the test, the existing timer-driven `DriveSheetDialog` needs to record what the list offered. It has to do that without allocating, because it runs while requests are being refused. So it reads the count and up to a few entries into fixed `char` buffers, and only copies an entry whose `LB_GETTEXTLEN` fits the buffer. It should pick the wanted sheet only when that index is actually in the list, and cancel otherwise. Otherwise a short list would leave the driver selecting an index that is not there, and the test would hang instead of reporting the real problem. The existing dialog test can then also assert that exactly "One" and "Two" were listed.

The new test uses `AllocationProbe` to refuse the k-th request, for each k in turn, during `Open`. It uses two sheet names long enough that copying them must allocate. Each run must end one of two ways. Either the import succeeds with both names listed in order and the table holding the second sheet's value, or it throws `std::bad_alloc` with the table still holding its original contents. The loop stops at the first k where no request was refused, and it has a hard upper bound so a runaway loop fails instead of hanging.

The test also requires that at least one run threw. That shows the refused requests really reached the name copies and the workbook reading, and did not all fall somewhere harmless. The case of the list itself running out of room is hard to force from a test, so that path is covered only by the code review of the flag check.